Writers ask an item's named values for "POS_ShortLength" at every position they write. Each time, the lookup hashes the whole text key again, and this is a noticeable cost on long walks. The map should also accept a lookup for a key whose hash the caller has already worked out once. That lookup must find exactly what a plain lookup finds. Two keys with equal hashes must never be mistaken for one another, and an empty map must simply report nothing.

Today CMap::PLookup(key) goes through GetAssocAt, which works out the hash of the key and then walks its bucket. For a CString-keyed map looked up by LPCTSTR, that means walking the key's characters on every call. GetShortTextLength calls it for the same constant key at every position. The hash of that key never changes, so working it out each time is wasted work.

I will add a const PLookup overload that takes the key and a hash the caller computed with HashKey<ARG_KEY>. It returns nullptr when the hash table is empty. Otherwise it walks the bucket at nHash % m_nHashTableSize, matching an entry when nHashValue equals the hash and CompareElements confirms the key. I do not reuse GetAssocAt because it computes the hash itself. A separate overload keeps the one-argument path as it is. In GetShortTextLength I will turn the IsEmpty check into an early return, put the hash in a function-local static, and pass it in. The caller carries the burden of using the same HashKey specialisation the map uses. The comment on the overload says so.

The test has to cover several things. First, a lookup on a map with no table yet returns null, even after InitHashTable(3), which only sets the size. Second, with 20 keys sharing three buckets, the hashed lookup returns the same pair pointer as the plain lookup. Third, a missing key gives null. Fourth, "Aa" and "B@" hash alike, yet one is not found through the other's entry, and once both are stored each returns its own value.